Two test files each keep their own helper for reading an element of a serialized array as text, and the helpers disagree on non-string values. I want one shared helper so the track-cache and reply tests compare list elements the same way.

Today this file defines text_at, which renders a string element as itself, an int as "#" plus the number, bytes as "b:" plus the raw contents, and anything else as "?". The track-cache tests use a separate element helper that returns "<not a string>" for any non-string. I plan to move text_at somewhere both test files can include, probably a common test header, remove the local copy here, and drop element in favour of it. I prefer text_at over element because its output tells ints and bytes apart rather than folding them into one marker.

The swap should not change what IndexedTrackBuildsItsArray checks. Every expected value is a plain string. The uid at index 1 is tested on its own as SERIALIZE_BYTES, and the second loop starts at 2, so it skips that element. The reset loop still expects "" at index 1, which pins that the reset uid is an empty string and not bytes. Bytes would now print as "b:" instead of "<not a string>", and the check would still fail. I still need to confirm that the shared definition is visible in both translation units and is defined only once.